Several test files have lines that run far past the column limit the rest of the code keeps to. Long EXPECT_EQ and EXPECT_TRUE calls and long SQL strings sit on single lines, which makes them hard to read and review side by side. I want these tests wrapped to the project's usual width, with nothing about what they test changed.

In the TabStrip tests, two lines run too long. One is the EXPECT_EQ that builds a strip from a plain list ("101:: Suite\r\nA BLOK\n"). The other is the EXPECT_EQ inside the TabConditions loop that compares filterFor with the expected condition and streams c.caption. The same kind of line turns up in the StdForm list, editing and texts tests. This is purely a layout problem. Wrapping by hand would drift from whatever the formatter produces, so I apply the formatter's own layout. The expected value goes onto a continuation line aligned under the first argument. The streamed caption moves to its own indented line.

Nothing about the test logic changes. Every literal, argument and expected QStringList stays exactly as it is. I must not split any string literal in a way that changes its contents, and that matters most for the UTF-8 and "\r\n" test data. In the other files, a few calls end up with the argument starting on the next line after the open paren. Some string literals are wrapped inside QString::fromUtf8. The brace-initialised case table in the texts test gets packed into columns. No new test is needed. The existing ones should build and pass unchanged, and that shows the reformat preserved behaviour.